What a screen reader hears is defined only inside the Qt main window, so other front ends cannot reuse it, and the wording has drifted. The whole-number field is announced as "整数部分" while the on-screen hint says "整数". The menu commands get no proper accessible name either. The spoken names of the input controls, the menu commands, the answer area's name and the answer read as words should come from one place shared by every front end, so they always match what is displayed.

Today the Qt main window keeps its own `FieldRole` and `AccessibleNameOf` in an anonymous namespace. `FieldRole` maps index 2 to "整数部分", while the hint handler has its own table that says "整数". `AccessibleNameOf` falls through to `DefinitionOf(id).caption` for anything that is not an entry field or option button. `DefinitionOf` throws for ids that are not client-area controls, so asking for the name of a menu command such as `FileExit` or `FileBer` cannot work. The answer area's name "答え" is a literal in `BuildAnswerArea`, and the answer-as-words code lives in a separate header.

I'll move these into one shared accessible-text module that holds `AccessibleNameOf`, the answer-area name and `AnswerWords`. `FieldRole` goes into the controls module so `ShowHint` and the spoken names read from the same table. That settles on "整数". `AccessibleNameOf` gains cases for the menu commands that look the caption up in `MenuDefinitions()` and return an empty name if the id isn't listed. Sharing one table is better than keeping the two in sync by hand.

`FieldRole` uses `at()`, so an out-of-range index still throws. `ShowHint` keeps its 0–2 guard for that reason. The main window drops its local copies and includes the new header. The existing answer-words test switches to that header. Tests should pin "マイナス3と6分の5", "6分の23", "0" and the empty result, plus names like "1つ目の数の整数" and the menu captions.